The new-game dialog lets the player choose a computer skill level, but play ignores it. Every computer move is random, whatever the level. The chosen skill should reach the game, so that levels above Very Easy play stronger moves, while the window stays responsive as the computer thinks.

Today OnCreateNewGame reads the board size, the number of computer players and the first player, and passes them to m_board.StartGame. It never reads m_cmbComputerSkill. Its own comment in OnSelchangeComputerPlayers admits that play never reads the skill. The fix is to read m_cmbComputerSkill.currentIndex() and pass it on as a fifth StartGame argument. The list holds the levels in order, Very Easy first, so the index can serve directly as the level. StartGame clamps it to the valid range, and the parameter defaults to Very Easy so other callers keep working. The misleading comment goes.

The board side carries the real work. It stores m_nComputerSkill, and above Very Easy it runs the search off the GUI thread, playing the answer on a later tick. A new game and closing the dialog both abandon a running search, so its answer never lands in the wrong game. A test should pin that down: with a stubbed search at Normal, nothing is played before the first tick after the answer, and starting a new game stops the search. It should also check that no random value is drawn.